In the abort test's multi-file case, the directory creation for the "many" folder runs again on every loop pass, although the directory only needs to exist once. This makes the setup confusing to read and redundant. Create the directory once, then copy the three files into it.

Right now the loop over "many/1.bin", "many/2.bin" and "many/3.bin" calls QDir().mkpath(p.local("many")) on every pass before copying big.bin to each name. mkpath succeeds when the directory already exists, so the test behaves correctly. Still, it reads as though each file needs its own directory, and the braces hide that only the copy actually repeats. I'm making small cleanups to the test files anyway, for example replacing hand-rolled QFile reads with readFile elsewhere, so I'm tidying this case too.

The fix is to move the mkpath call above the loop and make the loop a single statement wrapping the QVERIFY of QFile::copy. Nothing about what the test checks changes: the same three copies are made, and moving, SendFiles and the empty-tree check on p.path("many") stay as they are. All three copies must still be verified, so a failed copy still fails the test, and the directory must exist before the first copy.